In the comparison primitives, and in the logical and arithmetic ones beside them, the `values::Context&` parameter is named `in`. Code such as `in.fail(...)`, `in.ws` and `storeSingleInt(in, g, ...)` reads as if it were about an input value or the word "in", not the execution context. It also sits awkwardly next to the `left`, `right` and `result` operands. I want the context parameter to have one short, clear name that is the same across these primitives, so the code reads plainly and new routines follow the same pattern. Behaviour must not change.

Every routine in this comparison file that takes a `values::Context&` as its first argument calls it `in`. That covers `runCompare`, `fill`, `conform`, `enumerations` and the public `comparison`. The context is used in a few fixed ways. It supplies the workspace through `in.ws` to `digestDyadic` and `conformabilityCheck`. It reports errors through `in.fail(code)`. It is passed down to `storeSingleInt`, `prepareResult`, `resultBlock`, `enumerationEquality`, `temporalDyadic` and the `kComparisons` run entries. Nothing about the name ties it to input. It is simply the evaluation context, and `in` misleads a reader skimming `in.fail(kDomainError)`.

I'm renaming it to `cx`. It is short enough that the dense one-line guards stay on one line. It also reads as "context" at a glance and does not collide with the operands `left`, `right` and `result` or with the digest `g`. I considered the fuller `ctx` or `context`. The longer form pushes several already wide lines, such as the `comparePairs<Cmp>(g, kind, resultBlock<std::int32_t>(...), g.resultCount)` call, further out. Neither gains much over `cx` once the name is used the same way everywhere.

This is a pure rename of a parameter, so the risk lies in missing a use or catching something that is not the parameter. In this file `in` appears only as the context name. Each function's body refers only to its own parameter, so a rename within each function is complete. Two places need care. The `comparison` entry point hands `cx` on both to `enumerations` and to `temporalDyadic`. The `kComparisons[code - kFirstCode].run(...)` dispatch must receive the renamed argument too. The checks and their order stay exactly as they are: the code range check, the missing operand value error, the enumeration branch, unlike kinds filling with `code == kNotEqual`, and the complex and general domain errors.

The same naming belongs in the neighbouring primitive files. The logical routines (`runLogical`, `logicalDyadic`, `logicalMonadic`) take the same context. So do the dyadic arithmetic ones (`runDyadic`, `conform`, `binomial`, `power`) and the monadic `runMonadic`, and I'm renaming all of them in the same pass so the convention holds across the directory. Function pointer types such as `Routine`, defined as `Rc (*)(values::Context&, ArgumentDigest&)`, name no parameter and need no edit. Declarations in headers may still spell the parameter `in`. That compiles either way, but I should look at them and align them so the header and the definition agree.

There is no edge case in behaviour, since types, signatures and control flow are identical. The only hazard at compile time would be a local variable already named `cx` inside one of these functions, which would then shadow or clash with the parameter. These bodies use `g`, `z`, `out`, `kind`, `code`, `widest`, `kl`, `kr` and the like, so nothing conflicts. I should still check the rest of each file I touch for the same thing.

For testing, the existing suites for comparison, logical and arithmetic primitives should pass unchanged, and that is the real check. The cases that matter most exercise each path that touches the context. These are a scalar result written through `storeSingleInt`, a vector result through `prepareResult` and `resultBlock`, and equality of unlike kinds through `fill`. Also covered should be enumeration equality, temporal delegation, and each error route: not implemented, value, rank, length, domain, and the failure forwarded from the conformability check. No new test is needed, since the interface does not change.